The positional read and write helpers in this file duplicate the same retry loop almost line for line. The loop handles short transfers and EINTR. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared loop behind both readAt and writeAt. Their signatures and behaviour stay exactly as they are, so callers notice nothing.

Right now readAt and writeAt each run their own loop. Each calls pread or pwrite at offset plus done for the remaining bytes. Each retries when the result is negative and errno is EINTR. Each returns false on any other error or on a zero-byte transfer, and adds the count otherwise. The only differences are the system call and whether the buffer is const. I'll pull the loop into a small template that takes the call and the byte type as parameters. The offset arithmetic and error handling then live in one place. The two call sites shrink to one-liners that pass ::pread or ::pwrite.

I'm choosing a template over a std::function or a function pointer because pread wants a void* and pwrite a const void*. Deducing Byte lets a const uint8_t* flow to pwrite and a uint8_t* to pread with no casts, and nothing is type-erased. The semantics must stay identical. A zero return still counts as failure, which matters for reads past end of file. EINTR still retries without advancing. Tests should pin down a full read, a read past EOF that returns false, a full write, and an n of zero that returns true without calling the system.